The survey data classes (the string wrapper, station, shot record, shortcut, the class that keeps the station index and the survey sheet TFiche) each offer two ways to persist themselves: a binary form over TBufferStream and a line-based text form. The text form duplicates the binary one and has to be kept in step with it for every field. It should no longer exist on these types, leaving binary streaming as their only serialization, so there is less to maintain and nothing left to drift.

Right now each persistable type in this header declares EcritFlux/LitFlux over TBufferStream alongside EcritTexte, taking a FichierTexteEcriture, and LitTexte. LitTexte takes a FichierTexteLecture for most types, but the string wrapper reads from a plain const std::string line. TRaccourci has no fields and its binary methods are empty inline bodies, yet it still declares the text pair. The header forward-declares FichierTexteEcriture and FichierTexteLecture only to support those signatures.

I'm removing the text declarations from every class and dropping both forward declarations, so this header no longer depends on the text-file classes at all. I'm keeping EcritFlux/LitFlux unchanged, since binary streaming is the form that stays. I could leave the declarations in and delete only the definitions, but that would leave declarations with no bodies that still compile if anyone calls them by mistake. Removing them outright makes any leftover caller fail at compile time, which is the signal I want.

Beyond this header, the matching definitions probably live in an implementation file and have to go, along with any save or load paths, export commands or menu handlers that call EcritTexte or LitTexte. I need to check whether FichierTexteEcriture and FichierTexteLecture are still used anywhere else before deciding if they can be deleted too. A test should confirm that binary round-tripping of a TFiche with its stations and shots still gives back the same data, and that the whole project builds without the text API.